The operator helpers in the test harness (press, setValue, rightClick, closeWindow and friends) report misuse straight through googletest. That ties them to a gtest binary, so the benchmarks, which drive the panels and the simulator in real time, cannot reuse them. Also, press returns nothing, so a caller cannot tell whether the button was actually pressed. A disabled button gives no sign at all. The helpers should work in both the tests and the benchmarks and report problems the same way in each. Press should tell the caller whether it really clicked.

Right now every complaint in this file goes through ADD_FAILURE with a streamed message. That covers a missing control or window, a hidden panel, a control that takes no value, a non-button passed to press, and closing a panel that is not on screen. Because of this the file includes gtest and can only link into a test binary. I want these messages to go to one harness-wide reporting function, declared in a small failures header. The test build can probably map it onto a gtest failure, and the benchmark build can do something suitable of its own. I'd rather not use an ifdef around ADD_FAILURE or pull gtest into the benchmarks. This way the operator code stays the same for both. The messages become plain std::string concatenations. The "control N of panel M" wording repeats, so a small controlName helper keeps those messages consistent. The wording of each message should stay as it is today.

For press, the current code reports a non-button and otherwise calls click whenever it has a button. A disabled QAbstractButton just ignores the click, so the caller learns nothing. I'll make press return bool. It returns false when the control is unreachable, when it is not a button, or when the button is disabled, and true only after it calls click. A disabled button is not a harness error: the operator simply can't press it. So that case returns false without reporting, and the caller decides whether that matters. The declaration in operator.h has to change to match. Existing callers that ignore the result keep compiling, but it's worth checking whether any of them should assert on it.

Tests should pin down four cases. Pressing an enabled button returns true and fires it. Pressing a disabled one returns false, reports nothing and does not fire it. Pressing a button on a hidden panel returns false with exactly one failure reported. Pressing a non-button control reports "is not a button".